When hundreds or thousands of boards answer a broadcast search at the same time, the search ends on its timer and discards answers that had already arrived and were still waiting in the buffer. The operating system's default receive buffer also drops many of them. The list view is told about each new row separately, so it relays out thousands of times. A repeated search on the same network throws away boards already found, even though another attempt is exactly how the user recovers lost answers. On PCs with both wired and WiFi connections, there is no way to see which PC network each board answered on.

Wanted outcome: every answer that arrived in time is listed. Repeating a search on the same network adds to the existing list, while choosing another network or reopening the window starts from empty. Each row shows the PC network the answer came through, and the user is warned once if the system grants only a small buffer.

Today `LeeDatagramas` reads the socket in batches of `kLoteDatagramas` (64) per pass of the event loop, so a flood cannot freeze the window. The search still ends on its timer, though. In the flood test, after `Avanza(3000)` anything still sitting in the socket buffer is read and then thrown away, and the old assertion only asked for more than 64 rows. Meanwhile `TarjetasEncontradas` emits one `rowsInserted` per new row, so the view recomputes its layout thousands of times. Nothing records which PC interface a datagram came in on.

There are two causes of loss. One is the small default receive buffer. The other is cutting the search off while answers that arrived on time are still queued. For the buffer, I ask for `BUFFER_RECEPCION_PEDIDO` right after the bind and store what the system actually grants, exposed as `BufferConcedido`. If it grants less, I log one warning that suggests repeating the search or raising `net.core.rmem_max`. For the cutoff, I don't simply lengthen the timer. The search gets extended only while answers remain pending, and it ends when a batch leaves the buffer empty. `kProrrogaMaxima` caps this at twice the duration, so someone flooding the port nonstop cannot keep the search open forever.

For the per-row signals I considered throttling the view, but it is cleaner to batch in the model. `AbreTanda`/`CierraTanda` wrap each read batch. Inside a batch, rows are already visible to `Busca`, `Cuenta` and `Fila`, so duplicate detection still works, and the single `rowsInserted` is sent on close. A `visibles_` counter tracks how many rows the view already knows about. With a 64-datagram batch there is at most one signal per 64 datagrams read. Selecting row 0 moves to after the batch closes, so the view is never told about a selection it hasn't seen yet.

Repeating a search remembers the network it used. The same network keeps the list and `Actualiza` deduplicates by MAC, so boards whose answer was lost get added and existing ones don't repeat. A different network, or closing and reopening the window, clears the list. The new `RedPC` column comes from `interfaceIndex` of each datagram through `RedesDelPc`. That gives the interface address that shares a subnet with the board, or else the first address on that interface, and an empty string for index 0 or an unknown interface. The console command adds that column only when the PC has more than one network, but always writes `red_pc` in the JSON output.

The flood test needs to pin several things. `Buscando()` must still be true right after the timer fires and false later. The row count must equal exactly the non-discarded answers when the full buffer was granted, and be over 64 otherwise. The status text must match the count. `rowCount` must agree with `Cuenta`. The number of insert notices must be at most `enviados / 64 + 1`. Selection must be 0, and late traffic must still be ignored. A `QAbstractItemModelTester` in QtTest mode checks that the batched inserts keep the model contract.

I also add `busquedaRepetida` to cover keeping and merging the list on the same network, plus resets on a network change and on reopening the window. `redDelPc` is data-driven and covers wired, a WiFi interface's second address, the fallback to the first address, an unknown interface and no interface. The loopback end-to-end test should show `127.0.0.1 (lo)`.